The window probe that drives the Win32 debug tool end to end only exercises the port dialog, a read, Escape/Enter and the system menu's About item. It never touches the traffic monitor, the module finder, the F1 key or the output pane's right-click menu. A regression in any of them would pass unnoticed. I want the probe, when told how many simulated modules sit at stations 1 upward, to also check the following. Ctrl+M opens the 通讯监视 window and it lists the read. Ctrl+F opens the 查找模块 dialog and a scan of 1–20 finds exactly those modules. F1 and the pane's context menu both reach the About box.

Today the probe takes PORT, BUTTON-ID and an optional LINGER-SECONDS, opens the port, runs SilentReadFault and does one read into the pane, then waits for the report to settle. I can extend this without breaking existing callers by adding an optional fourth argument, MODULES. When it is absent or zero, nothing new runs. When it is positive, the probe opens the traffic window before the read so that the read's frames land in it. After the report settles it runs the traffic, finder, F1 and context-menu checks. Last, it brings the traffic window to the front for a screenshot.

The shortcuts should arrive the way a user's keys do, so I use SendInput after forcing the main window to the foreground and waiting for it. Posting WM_KEYDOWN would skip the accelerator path I actually want to test. The context menu is different. A real right-click needs coordinates and a mouse, so I post WM_CONTEXTMENU to the pane with a point inside its rectangle. Then I wait for a visible "#32768" popup and press 'A' to choose About.

Reading the traffic list is the awkward part. It is a ListView in another process, and LVM_GETITEMTEXTW needs an LVITEMW and a buffer in the target's address space. So I allocate memory there with VirtualAllocEx, write the item, send the message with a timeout, and read the text back. Column indices come from the shared TrafficColumn enum in tools/traffic_rows.h, and the title comes from kTrafficWindowTitle. That keeps the probe from drifting from what the window shows; both strings are UTF-8, so I convert them to wide. The check looks for a TX row starting "01 03 00 00 00 28" (station 1, 40 registers from 0). After it, it looks for an RX row starting "01 03 50" (80 bytes). The reply's verdict must begin "[CRC ok] function 03", and the request's line column must read "9600 N,8,1". I poll for up to 10 seconds because the window drains its queue on a timer.

For the finder I take the title from tools/finder_run.h and hard-code the control IDs to match the Win32 resource header. Those IDs need double-checking against the resource header. A scan of 1–20 must produce a line for every station from 1 to MODULES, each starting "N\tword 0 = ". It must not list station MODULES+1, and the summary must read "已探测 20 个，N 个应答。". Then I start a 1–247 scan and post WM_CLOSE while it runs. The dialog must survive, and the results must contain "已取消". Finally the Close button must actually close it.

Edge cases matter here. A station number must match at the very start of the results or after a newline, so that station 1 is not matched inside 11. Idle means the Scan button is enabled and Cancel is disabled. I first wait up to 5 seconds for the scan to leave idle before posting the close, so the cancel hits a running scan. If the scan hasn't ended after 60 seconds, the results come back as "(still running)", which then fails the missed-module check or the "已取消" check cleanly.

The About checks, both F1 and the menu path, wait for the box by its title, click OK, and confirm it is gone. That way a failure leaves no modal behind to block the next step. A test should run the probe against the simulated bus with MODULES set. It should pin down the traffic pairing and verdict, the exact finder hits and summary, cancel-on-close, and that F1 and the pane menu both reach About.